The source files do not follow one formatting style. Braces after a namespace sit on the same line in some places, and short signatures such as HitTestPoint wrap where they would fit on one line. Bring this file into line with the project-wide style so formatting noise stops cluttering real reviews, without changing behaviour.

Right now the anonymous namespace near the top opens its brace on the same line. CFillArea::HitTestPoint wraps its parameter list onto a second line even though the whole signature fits within the column limit the other files are being brought to. The rest of the project is getting the same treatment: namespace braces go on their own line, and the HitTestPoint signatures in the pad, via, line and polygon files are joined into one line. Doing this by hand file by file would drift, so I want this file to match exactly what the shared formatter settings produce. I am not making piecemeal edits of my own.

Nothing semantic moves. The layer-hidden and m_live check stays as the first thing HitTestPoint does, and kRecordSize keeps its value. No test is needed beyond the existing build and test suite still passing. A formatter check in CI could pin the style down.